Two form behaviours are missing or unreliable and need tests that pin them down. First, a form's Position setting should place it the first time it is shown. poOwnerFormCenter centres it on its owner, poScreenCenter centres it in the screen's work area, and poMainFormCenter centres it on the main form. A form left at its designed position keeps its bounds. A form too large for the screen keeps its title bar on screen. Later showings leave the form where the user put it. Second, Application->OnShowHint should be able to rewrite the hint text or stop the hint from appearing.

I don't trust the current code to place a form by its Position on first show. I also don't trust it to hand OnShowHint the hint text, a can-show flag and a THintInfo that it then respects. Either piece may be missing or only half there. I'll check the form show path and the hint timer path in the project before relying on them. Whatever I find, these tests state the contract I want, using the headless screen and clock so the results are deterministic.

For placement, I fix the screen at 1000 by 800 with HeadlessSetScreenSize and put the main form at 100,100 with a size of 400 by 300. An owned 200 by 100 form with poOwnerFormCenter must then land exactly at 200,200, centred inside the owner's bounds. For poScreenCenter I don't hard-code numbers. The work area may be smaller than the screen, so the expected Left and Top come from Screen->WorkAreaRect. The form must be placed once only. After Hide, SetLeft(10) and Show again, Left must stay 10, so a "placed" state has to survive hiding. A form with no Position change must keep its designed 33,44 bounds. The edge case is a 2000-wide form with poMainFormCenter. Centring would push it off the left edge, and its Left must clamp to the work area's left so the title bar stays reachable.

For hints, I give a box a hint with ShowHint on and install OnShowHint. Inside the handler I check that info.HintControl is the box. I also check that CursorPos.X is 5, in the control's own coordinates, because I move the mouse to 5,5 within the box. The handler replaces the string with "Changed". After advancing the clock 500 and pumping, the hint window's Caption must read "Changed". Then I cancel the hint and make the handler refuse. I move the mouse away to the form and back onto the box so a fresh hint cycle starts, then advance the clock and pump again. The hint window must then not be showing. I dereference HintWindow() in that last check, so it must still exist after a refusal and only be hidden. That matches the intent that refusing suppresses showing without tearing down the window.

Other parts of the project are changing around this: a file dialog test suite and some reformatting in the localisation tests. None of them bear on these two tests. What these tests must pin down is the exact pixel outcomes for owner centring, work-area centring, one-time placement and clamping, plus the rewrite-or-refuse contract of OnShowHint.